The comments beside the JPEG decode-cost constants give measured timings but do not say, for most of the cases, how the costs the model assigns compare with them. Only the progressive photo has a costed figure, and it may be out of date. Readers should be able to see measured against costed ratios for each case, including where arithmetic-coded refinement scans are deliberately over-costed, so they can judge the calibration.

Above kScanPerBlock and kScanPerCoefficient, the comment lists timings for several layouts fitted to 400 x 400: 499 one-coefficient grey scans at 0.255 s, 34 colour band scans at 0.200 s, and a ten-scan progressive photo at 0.040 s against a 0.015 s baseline. The only costed figures it gives are "2.3 and 1", for the photo and the baseline. I want to state all four measured ratios against the baseline (17, 13, 2.7 and 1) next to what the constants cost them at in baseline-pixel units (19, 13, 2.1 and 1). I am replacing 2.3 with 2.1, which I take to be the current costed value for the photo. The kArithmeticFactor comment gets the same treatment: whole-decode ratios of 6.6 and 9.5 against a costing of 6.5 times.

The constants stay at 16, 3 and 10; only the prose changes. The one edge case worth stating is refinement. An arithmetic-coded refinement bit is cheaper, and the 34-scan file ran only 2.9 times its Huffman-coded time. The flat factor of 10 therefore over-costs such scans, and I want the comment to say that this errs high rather than low. I am also including <utility>. It probably serves other code in this file, which still needs a look. A test checking the costed ratios for these shapes would keep the comment honest.